The org.freedesktop.Application adaptor is a hand-written class buried inside the service's source file, kept in sync with the interface by hand. Its exported methods should match the interface XML exactly, and the forwarding logic should be directly testable on the service.

Today ApplicationService exports org.freedesktop.Application through a private ApplicationAdaptor class defined in its .cpp. That adaptor is a friend of the service so it can emit activateRequested, openRequested and actionRequested. Activate forwards the call, ActivateAction passes along only the action name, and Open filters the URIs through isKnownDeepLink. For the rejected URIs it logs a capped, printable list, using maxListedIgnored and ignoredArgumentsMessage. That logic can only be reached by calling the adaptor over the bus. I would rather have the bus adaptor come from the interface XML, included as applicationadaptor.h, and make the service itself carry the three methods as public slots named exactly as on the bus.

So I move Activate, Open and ActivateAction into ApplicationService as public Q_SLOTS. I drop the friend declaration and the QDBusAbstractAdaptor include, and keep the bodies the same. The build probably needs qt_add_dbus_adaptor wiring for the XML, and registration has to create the generated adaptor, which still needs a look. Tests should call Open directly with a mix of known and unknown URIs. Only the known ones should reach openRequested, and nothing should be emitted when none are known. Activate and ActivateAction should emit their signals, with ActivateAction carrying the action name.